The camera settings panel in the main window is not hooked up properly. When a user asks to edit a camera setting from that panel, no dialog opens, unlike the general settings tab and the video player, whose requests go through the window's dialog dispatcher. The panel also ignores the sensor's lock state, and it keeps its controls showing after the views are cleared. Camera settings should open the right dialog, follow the lock state, and reset along with the other views.

Right now OBK::connectViews routes openDialog from tabSettings and widgetVideoPlayer to OBK::openDialog. The widgetCameraSettings panel emits the same kind of request with a key such as "1:stream", but nothing listens, so edits from it do nothing. I'll connect WidgetCameraSettings::openDialog to OBK::openDialog in the same way. That is better than adding a separate handler, because the dispatcher already maps keys to dialogs. Whether openDialog can handle a camera-scoped key like "1:stream" still needs a look.

Two more places need the panel. OBK::clearViews resets every other view, so I'll call hideControls(true) there, which probably stops stale camera controls from staying up after a disconnect. OBK::updateLockState already reads isLocked() and sets the dock title, so I'll pass the same flag to setEditable. Passing locked itself and not its negation fits how the lock switch is used here, but I should check it against WidgetCameraSettings. A test should emit openDialog from all three panels and check that three openDialog log lines appear, in order, ending with the keys that were sent.